The loading-screen interrupt decides when to draw a frame from Allegro's real clock. Tests cannot control that, so they cannot reliably check when frames are drawn or skipped as "too soon". I want tests to be able to drive this timing by hand, with normal runs keeping Allegro's clock.

Today LoadInterrupt reads al_get_time() directly in two places. Begin stamps mLastDrawTime with it. Tick compares now minus mLastDrawTime against kFrameInterval to decide whether to skip with "Too Soon". Because the real clock advances on its own, a test that counts frames depends on how fast the machine runs. I'll add a plain function-pointer clock that tests can set, and have a private Now() helper return that clock's value, or al_get_time() when the pointer is null. Both call sites then go through Now(), so Begin and Tick always read the same source. I prefer a function pointer to std::function or an injected interface: it costs nothing, captures no state, and a static test function is all that's needed. Passing null restores Allegro's clock, which keeps the default behaviour unchanged.

A test should set a fake clock and call Begin. It should then tick at times just under and at kFrameInterval and check that GetFrameCount and GetActionCount move as expected. It should also check that resetting the clock to null goes back to real time. I'd still look at whether DrawFrame reads the time elsewhere.